The sparse symmetric solver already copies CHOLMOD's simplicial LDLᵀ factor into a block layout for repeated solves. Each solve still runs on a single thread, and it cannot yet be compared cleanly against CHOLMOD's own routine on the same factor. Large grid-like factors fall apart into two independent parts below a few top columns, and those parts could be solved side by side. I want the solver to use that split when the factor is big enough, give results identical from solve to solve and equal to the unsplit solve, and report how much work stays on one thread. The benchmarks should also be able to choose CHOLMOD's own solve as the reference.

Today TCholmodSolver::Factorize copies any simplicial LDLᵀ factor into FImpl->Ldl through TLdlSolve::Build and then sizes a vector FImpl->Work to n. Solve and SolvePermuted write the right-hand side into that Work vector, and SolveWork solves on it. TLdlSolve::Solve then works on it in place, and the result is checked with AllFinite before it is returned as a span. The copy is a single sequence of blocks, so the solve has no structure that a second thread could use.

The partitioning itself belongs in TLdlSolve, which is getting LdlPartition and a split threshold. The solver side only needs to pass the threshold and stop owning the buffer. If the two parts run on separate threads, the vector they read and write has to match the factor's split layout. So the workspace should belong to TLdlSolve, and I'll drop Work from TImpl and go through Ldl.Workspace() and Ldl.SolveWorkspace(). With that, Solve, SolvePermuted and SolveWork all get the same buffer, and the memcpy sizes come from work.size_bytes() and no longer from a separately resized vector. I could keep the external buffer and pass it in, but then the solver would have to know how TLdlSolve wants it laid out. Letting TLdlSolve own it keeps that knowledge in one place.

FSplitFrom is the number of factor entries from which the split kicks in. It is initialised in the constructor to TLdlSolve::DefaultSplitFrom, and SetSplitFrom changes it for the next Factorize. Tests set it to 0 so that small grids split too. TopShare forwards to the Ldl copy and is also shown in the benchmark counters. The header says it is 1 when the factor is not split. The other switch is FCopyFactor. When it is false, Factorize skips the copy, Ldl stays empty, and the existing m.Ldl.Empty() paths fall back to SolveSystem with CHOLMOD's routine. The transient benchmark uses this as its reference.

Edge cases are few. Supernodal and LL factors still skip the copy as before. If Build throws, Clear is still called and the exception rethrown. The non-finite check now runs on the workspace span that the solve returns, so the error message is unchanged.

The tests should pin down three things. First, the dense comparison should pass for the default threshold, for a forced split, and for CHOLMOD's own supernodal solve. Second, on a 20×20 grid with the split forced, TopShare should fall below 0.3, while the unsplit solver reports exactly 1. Third, the split solution should match the unsplit one within 1e-13 relative, and repeated split solves should be bitwise equal to the first. That last check catches any race or nondeterministic summation order between the two threads.